An infinite map whose chunk sits at an absurd coordinate, far past anything Tiled itself writes, is not refused cleanly today. It should be rejected with a clear, named error pointing at the layer line. That way a corrupt or hand-edited file cannot push the later tile-span arithmetic into nonsense.

In `FlattenTiledMap`, each chunk of a layer is walked cell by cell, and its gids are placed using the chunk's `x` and `y` with no check on how large those are. The parser probably accepts any int64 there. The span check, which reports "the map's tiles span … cells", then works with these positions. If I add width or height to values near the int64 limits, or subtract one extreme from another, I risk overflow and a wrong message or undefined behaviour. I can't bound positions by the 1024-cell level limit, because chunks far from the origin are legitimate as long as the span fits. So I need a generous fixed bound instead.

I'll refuse any chunk whose `x` or `y` lies outside ±2^40, before any of its cells are counted. That is far beyond real maps and leaves ample headroom for the sums. The failure uses `layer.line` and names the layer and the coordinates. Both ends must be covered. A test with a chunk at -1099511627777 (one past -2^40) should pin the exact message at line 4.